The scene sequence can be loaded from a project file, but the code offers no way to save it back, so edits are lost. Saving should write the same fixed layout that loading reads, and a failed save must leave the old project intact. Adding, deleting and reordering scenes should work as the scene manager's buttons do, so that it can be tested.

Right now the scene list lives in globals: SceneList, a SCENE_LIST_ENTRIES by SCENE_LIST_PATH char array, plus EndChoice, FadeLast and FadeFirst. ReadProjectFile reads the list and the three integers that follow it, and nothing can write that back. I want one packed record that describes the file exactly. It holds the list, then three int32_t fields, with no padding. That comes to 20 × 260 + 12, which is PROJECT_FILE_SIZE of 5212. A static_assert should tie the two together. A record is better than writing each global field by field, because read and write can then share one layout. CurrentProject and UseProject copy between the record and the globals, and ReadProjectFile should probably go through UseProject as well.

WriteProjectFile writes beside the target and then renames it, so a failed save keeps the old project. WriteFileAtomic in the file helpers probably already does this. The list editing moves out of the dialog into functions the buttons can call. Edge cases: AddSceneEntry returns -1 when all 20 entries are used, and a path too long for 260 bytes needs truncating with a terminating NUL. DeleteSceneEntry should close the gap it leaves. The moves return the new row, and at the top or bottom that is probably the same row. Tests should check a write-then-read round trip, the exact 5212-byte size, that the old file survives a failed write, and each edit at the list's bounds.